The test and source files are laid out inconsistently. Some tables and calls are wrapped at a narrow width, others are not. One-line struct definitions sit next to multi-line ones. This makes reviews noisy, because a formatting difference can hide a real one. The code should be reformatted to one consistent style, with a wider line limit and multi-line struct definitions, and no behaviour should change.

In the font test file, each local Case struct is written on one line. The table in EveryFaceDrawsInkJapaneseIncluded lists one entry per line. The other files follow the same pattern: aggregate tables and long calls such as CreateFontToHandle wrap at a short column, and small helpers like LoadOgg span several lines. That looks like a narrow column limit with mixed manual choices. The fix is a single formatter pass with a wider limit. It expands brace-initialised struct bodies onto separate lines and packs table rows and call arguments up to the new width. Hand-editing only the worst spots would leave the mismatch in place. Other files change in the same pass: the font specs, InitGame tests, random, background and sound tests. The formatter config itself probably needs a look as well.

Nothing semantic may move. Table entries must keep their order and values, including "NULL" as a face name and the full-width "ＭＳ 明朝". The existing tests already pin this, for example by asserting the five CreateFont calls in order with their exact arguments. So the check is that the suites pass unchanged. Trailing comments in the sound table only get realigned.